The event server takes log listeners up to a single overall bound. One host can fill every place by opening many connections, and then no one else can follow the delivery log. A listener that connects, greets, and then never reads also keeps its place indefinitely. Lines keep waiting for it and the slot is never released. The server should cap how many listeners one address may hold, below the overall bound. It should drop a listener whose writes make no progress for a while. Refusals should name the peer and the bound that was hit.

Today event_server_core::accept_completed refuses a connection only when listeners_.size() reaches max_listeners (128). refuse_listener closes the socket and logs through one report_limiter, refusals_, with a message that names neither the peer nor any other reason. Every accepted listener is created without knowing where it came from. A listener stays in listeners_ until it closes, until its read ends, or until it sends too much after greeting. Nothing removes one that simply stops reading, so its overlapped write sits in flight for good.

For the per-address cap, I'll take the peer from the accept buffer with server_socket_request_with_addrlog::peer_address. Each log_listener will record its numeric host and expose it as address(), so that a listeners_from(host) count can test against max_listeners_per_address = 32. I count by walking the list instead of keeping a map. With at most 128 entries a scan is cheap, and it cannot drift out of step with remove_listener. The overall bound is checked first, so a full server reports the overall reason. refuse_listener takes the peer, the limiter and a reason string. Per-address refusals get their own report_limiter, address_refusals_, so a noisy host does not silence the overall message or the reverse. The log line names the peer through peer.text(). When refusals are held back, the line says how many and names the last peer.

For stalls, the listener itself watches its write in flight. Once a write has taken nothing for the limit, it calls a new owner hook, listener_stalled, and the core disconnects it like the other removal paths. The default is stall_time_limit_milliseconds = 60000. A set_stall_time_limit setter lets tests use something short, and it applies only to listeners accepted afterwards, because the value is passed into the constructor. The constructor initialises the member from the constant. I measure lack of progress, not total elapsed time. A slow reader that takes some bytes should survive, and only one that takes none is cut off. The listener schedules its check with a weak_ptr so that a check due after removal does nothing.

The existing test for the overall bound must change. With a per-address cap, 128 connections from 127.0.0.1 would be refused at 32. Held listeners therefore spread over 127.0.0.x addresses, 32 per address, and the extras come from 127.0.0.99. The test checks that the log names the first extra's address and port. New tests should pin down three things: a refusal at 32 from one address while another address is still accepted, a listener that never reads being disconnected after a short stall limit with its place freed, and a slow but progressing reader being kept.